The game client exposes its state as public fields: the sound options, the player's name, the host address, the host flag, the seat, the socket and the roster pointer. Any code can change them. The session wires the menu options into them by taking a reference to the client's options struct and writing to it directly. The client also owns the roster, so seating is tied to the client. The wanted outcome is a client that hides its state behind accessors, with seating and the tally and recorder kept separately by the session. This matters so that ownership is clear and the client cannot be changed behind its back.

Today the Session constructor takes a reference to client.options and follows three Options signals (playSounds, chatterSounds, turnSound) with lambdas that write straight into that struct. It also connects to client.roster, a pointer the client owns, for the own-arrival signal that triggers loadinifile. Once GameClient makes its Options private and offers setPlaySounds, setChatterSounds and setTurnSound, those lambdas no longer compile. When the Roster stops living inside the client, client.roster goes away as well.

I'll match the rack and robots wiring already in this constructor. Each option is followed with std::bind_front on the client's setter, and the context object becomes &client rather than this, so the link is tied to the client's lifetime. The roster becomes a Session member that follows the client, and the ownArrival connection points at that member. The include of client/roster.h in this file can probably go, as long as the session header includes it. TallyKeeper's follow now takes the client and the roster, and a recorder also follows the client, roster and flow. The session has to call both here, or the tally and the recording never hear the game. Session's header needs the roster and recorder members, declared before anything that follows them.

Tests move to the accessors, for example setTurnSound and myseat(), and pass the rig's roster to tally.follow. A test should check that a change to an Option reaches client.options(). It should also check that the own-arrival signal still loads the ini file.